Several test suites each make their own temporary folder in SetUp and remove it in TearDown. They do it in different ways: some use mkdtemp under the system temp path, some hard-code /tmp, some use GoogleTest's TempDir, and cleanup ranges from remove_all to nftw. Small string helpers such as "contains" are also copied from file to file. The JRE version probe test should use one shared fixture and the shared helpers instead of its own copies, so every suite creates and cleans up folders the same way.

Today JreVersionTest derives straight from ::testing::Test. Its SetUp builds a pattern "pellomar-jre-probe-XXXXXX" under std::filesystem::temp_directory_path() and asserts mkdtemp with strerror(errno). Its TearDown calls remove_all, ignoring errors. It keeps dir_ as its own member and defines a local contains() that returns a plain bool. The other suites (the spawner, the Xvfb splash base, version folders and lzma32) are moving onto a common test::TempDirTest that owns dir_ and its cleanup. This file should do the same rather than keep a fifth variant.

So I derive from test::TempDirTest, drop SetUp, TearDown and the dir_ member, and replace the local contains with using test::contains from testing/files.h. The spawner test already used an AssertionResult version, so the shared one probably reports better on failure than my bool. writeJava still builds its paths from dir_, now the inherited member, so it stays as it is. The includes for cerrno and cstring go away because nothing here calls strerror anymore. I should check that TempDirTest's folder name and its cleanup still remove the nested jre/bin folders and the executables the tests write there. The existing version tests are the check: they should pass unchanged.